The statistics window opens as a bare top-level widget. Screen readers do not present it as a window of its own, and Escape does not close it. It should read as a proper window owned by the trainer's main window and close when that window closes. Escape alone should dismiss it, and leaving it open must not keep the program running.

StatisticsWindow is currently a QWidget built with the Qt::Window flag. Its QVBoxLayout sits directly on the window. A screen reader apparently does not announce a bare widget as a window, so the statistics are hard to find as a separate place. There is also no keyboard way to dismiss it. I'll derive it from QMainWindow instead, keeping the parent and Qt::Window in the constructor so it still belongs to the trainer window. A QMainWindow needs a central widget, so I move the layout onto a plain content widget that I set as central. A top-level main window could count toward quitting, so I turn off Qt::WA_QuitOnClose. The program should still end when the trainer's main window closes.

For Escape I override keyPressEvent in the header. The override closes only on Escape with no modifiers and passes every other key to QMainWindow::keyPressEvent, so shortcuts still reach their targets. While I'm here, I give the two median columns header tooltips that say each median covers a character's latest LatestPerCharacter answers. Tests should check three things: Escape closes the window, Escape with a modifier does not, and closing the window leaves the application running. They should also confirm the window is still reported to accessibility.